The test sources do not match the project's formatter style. The header under test is not included first, and some initializer lists are hand-packed into columns. Reformat the tests so a formatting check passes cleanly and future diffs stay limited to real edits. Behaviour must not change.

Today the AlgorithmRegistry test includes AiTestFiles.h ahead of its own AlgorithmRegistry.h. The `names` table packs several pairs per line, aligned into columns. The Config and HttpCall tests have the same include order and also use continuation indentation aligned to the opening parenthesis. All of this probably comes from an older formatter configuration. It does not match the style now wanted, where the header under test comes first and continuation lines get a plain fixed indent. Sorting includes alphabetically would keep AiTestFiles.h on top, so that is not what I want. The main header has to lead, with the helpers after it.

For this file I move AlgorithmRegistry.h above AiTestFiles.h and give each pair in `names` its own line. The pairs and the loop over isBareName stay exactly the same, so the existing expectations already show that nothing changed. No new test is needed. Running the formatter check over every touched test file should come back empty.